The joint's design inputs (geometry, covers, loads, given shear reinforcement, surface roughness class and the option flags) sit loose among the computed results in the joint class. Its equality operator lists every one of them by hand, so a new input is easy to forget there. The inputs should form one unit that can be compared, copied and reused on its own. The joint's behaviour must stay the same: the same defaults, the same stored integer values for the shear-reinforcement kinds, and the same rule about which fields count for equality.

Today CJoint declares the inputs itself, under a "fields in the order of the joint model" block: Length, B1, B2, cv1, cv2, cv3, vz, nx, my, hA, asw, the mutable SFType, ALType, ShearReinfType and the flags Perp, SlabLeft, b4ds, Dynamic and WithCorbelResist. The results and choices sit in the same block: selds, sele, bCDev, ShearLine, ElementName and Element. The ShearReinfKind enum is declared in this header too. CJoint::operator== spells out every input, then goes on to SL800, StandardLength1200, ElementName and the bar results. Nothing in the declarations says which fields are inputs and which are not. Only the comment on operator== says it, and that comment has to stay in step with the hand-written list.

I plan to move the inputs into their own aggregate in a separate header. That aggregate gets its own equality. CJoint inherits from it as the first base, ahead of ElementJoint, JointElementLayout, JointBondLengths and JointShearDesign. CJoint::operator== then starts by comparing the two objects as that base and goes on with the fields it owns. I choose a base class over a member struct because code all over the project probably reads and writes joint.Length, joint.cv2 and joint.ShearReinfType directly. With inheritance those names keep working without touching every call site. A member would force a rename everywhere. Putting it first also means it is constructed before the other bases, which is probably harmless, but I still need to check whether any other base reads inputs while it is being constructed.

ShearReinfKind goes with the inputs, because ShearReinfType is documented as holding it and the document file stores it as an int. Its values, 0 to 4, have to stay exactly as they are. This header includes the new header, so anything that uses the enum through it still compiles.

Some fields stay on CJoint because they are not inputs in the comparison sense: ShearLine, selds, sele and bCDev. I am marking each of them "not compared" so the declaration itself says what the operator== comment says. That comment now names the inputs, the element's name, the standard lengths and the bar results. ElementName and Element stay where they are.

There are edge cases to keep. Each default has to carry over unchanged: Length 2.0, B1 0.22, B2 0.18, the three covers 0.035, hA 0.3, asw 0.001, SFType kSurfaceIndented, ShearReinfType none, and all flags false. SFType must stay mutable, because computing the surface coefficients rewrites it even through const access. Since SFType is still part of equality, a joint compared before and after such a computation can differ, just as it does today, and I should not quietly change that. The copy constructor and assignment are defaulted, so they pick up the new base on their own, and Clone keeps copying it. If the new aggregate defines only operator==, I should add operator!= too, or make sure none is needed.

Tests should pin down several things. Two default joints compare equal. Changing any single input, including SFType and each flag, makes them unequal. Changing selds, sele, bCDev or ShearLine leaves them equal. The defaults read back as the values above. The ShearReinfKind integers stay 0 through 4, so saved documents still load. A round trip through the document file and a Clone should both keep equality.